The WHERE clause that picks one listed roll by its five key columns is written out by hand three times: in the roll correction, the roll delete and the label reprint. Each copy can drift from the others. Have one shared place build it, and keep every statement's text byte-for-byte as it is today.

Today RollUpdateStatement, RollDeleteStatement and ReprintLabelStatement each spell out ROLL_NUM, JOB_DATE, MACH_CODE, DAY_GUBUN and ORD_SERL on their own. They differ in two ways. The reprint prefixes every column with "A." because it joins several tables. The correction puts the order serial between apostrophes, while the delete and the reprint write it as a number. A single helper that takes the key and appends the clause to a SqlBuilder covers all three. It takes an alias string (empty or "A.") and a small enum for how the serial is written. I want an enum rather than a bool so each call site reads clearly. The helper returns the builder so callers can chain what follows, such as the delete's LOT_NO condition or the CRLF.

The delete can no longer be one expression, so it has to hold a local builder. The helper is declared in this header, next to ListedRollKey, so the reprint code can use it too. The Quoted form must still double apostrophes through quoted(), and the Number form must still refuse a non-numeric serial. The golden statement files pin the exact bytes, so those comparisons should pass unchanged for all three builders.